Tests today read file contents through a `.data` field and check success by comparing a returned optional error against `std::nullopt`. The file layer and the profile writers now report their outcome as a single value that either holds the result or a refusal. The alert bus test has to build and read naturally against that result type.

In this test, `bytesOnDisk` reads the profile through `bed->fake.files.readAll(...)` and takes `.data`. The setup checks that `ProfileWrites::rows` returns `std::nullopt`, which here means "no error". Judging from the sibling tests, reads now hand back a refusable value that is accessed with `.value()`. Writes, removals and the `ProfileWrites` helpers probably now return something that is truthy on success and whose `refused()` reports a failure. The old `.data` member and the nullopt comparison therefore no longer fit. I switch `bytesOnDisk` to `.value()` and turn the setup check into a plain `QVERIFY` on the result of `ProfileWrites::rows`. That reads as "the write succeeded" instead of "the error is empty". I considered comparing against some explicit success constant, but the other tests use bare truthiness, so I follow them.

Include order also gets sorted, moving `support/profilewrites.h` below the `remote/` headers. The test's behaviour stays the same. Setup must still fail loudly if writing the one "Tous/Start/un" row is refused, and reading the bytes back should give the stored file. The other tests adopt the same convention, and anything else still using `.data` or the nullopt comparison needs a look.